A range check on a control view uses the parameter's profile value as scratch and is meant to leave it exactly as it was. It does not always do so. When the kept value is empty, which no check of the type accepts, the typed text can remain stored after the check. Hex fields such as Laser/LKX are affected. The check must leave every held value untouched, empty ones included.

Today `EwCtrlVw::CheckRange` reads the kept value in raw and display form and stores the typed text through `set_prf_value(name, value(), false)` to learn whether it is accepted. It then calls `restoreProfileValue`, which writes the raw form back and falls back to the display form when the round trip differs. Both writes go through `set_prf_value`, so they pass through the type's validity check. An empty kept value is rejected by that check, which means an accepted typed value such as "0100" can stay stored. Device-form conversions, such as an empty hex byte reading "00", add more drift. No combination of validated writes can reliably reproduce an arbitrary held value.

So I want to snapshot and restore the type's stored string directly, without validation. `EwType` gets a getter for the held profile value and a restore that assigns it back. `CheckRange` looks up the type with `GetTypePtr`, keeps the held string, runs the check as before, and restores the string afterwards. If there is no type pointer, there is nothing to restore, and `set_prf_value` probably rejects the value anyway. The helper becomes unused and goes away. The test should pin that, after both an accepted and a rejected check, the stored value is still empty and both the raw and display forms match what they were before. The LKX hex cases belong in it.